A script passed on the command line with a relative path is not found once the program switches into its data directory, because the name ends up resolved against the data directory and not against where the program was started. Relative script paths should work as users expect, and the tests should exercise that.

Right now the process test writes each case's script with the helper `script("s.txt", ...)` and hands whatever that helper returns straight to `--script`. That value is probably an absolute path inside the temporary directory, so the tests never exercise a relative name. The child process is also started without a working directory set, so it runs in whatever directory the test runner uses. A bug where the program changes into `--data` before opening the script would slip past these tests unnoticed.

The program side needs to resolve the script name against the starting directory before it changes into the data directory; that is in another file and needs its own look. Here I set the child's working directory to `tmp.path()` in the shared launch helper, so every run starts next to the files the tests write. Then I pass the plain `"s.txt"` to `--script`. The data directory is still given separately, so if the program resolves the relative name after changing into it, the script is not found there and the case's expected exit code and stderr text fail.